The temp folder removal test proves nothing when the suite runs as root, as it often does in containers and CI. Root ignores file and folder rights. Entries the test locks down, such as read-only folders like 0500 and files with no rights, are removed even if the removal code never restores write access. The test passes whether or not the rights handling works. I want the same check repeated under an ordinary user whenever the test runs as root. It should still verify that nothing a link points to changes rights or disappears.

The test currently sets up the outside targets and fills a temp folder with files, folders and links of varying rights. It sets the folder itself to 0500 and lets it go out of scope. It then asserts that the folder is gone and that the outside file, folder, nested folder and nested file keep their rights (0444, 0555, 0500) and still exist. All of this runs in the test process under whatever user started it. As root, permission checks are skipped, so a removal that forgets to chmod a parent before unlinking still succeeds, and the test cannot catch that.

I need to run the same scenario a second time as an unprivileged user. I'll move the body into a function, removalProblems, that returns a string with one line per failed expectation, and an empty string on success. It can't use EXPECT macros, because it also runs in a forked child whose gtest failures would never reach the parent. Returning text lets the parent report the child's findings through a normal EXPECT_EQ against the empty string. The first call runs in-process as before. If geteuid() is 0, I fork, send the child's result back over a pipe, and make the parent read until EOF before calling waitpid. Switching user inside the test process is irreversible, so a fork is required.

In the child I look up "nobody" and call setgid before setuid, since after setuid the process can no longer change its group. If the lookup or either call fails, the child exits with 2. If the write to the pipe comes up short, it exits with 3. The child uses _exit so it doesn't run gtest teardown or flush inherited buffers. The parent closes its write end before reading, otherwise the read would never see EOF. One thing to verify is that "nobody" can create entries where the temp folder lives. A root-owned location that only root can write would make the child fail for reasons unrelated to the removal. That failure would show up as problem text or a nonzero exit, not a false pass.

The parent checks that the child exited normally with status 0 and that its problem text is empty. The message notes the unprivileged user, so a failure is clearly tied to the non-root run. For non-root runs, behaviour is the same as today, only reported as a single string comparison.